Only two steam formulations can be selected today: IAPWS-95 and IF97. Users who need to reproduce or check results computed with the older Keenan–Keyes–Hill–Moore (1969) steam tables or the NBS/NRC (1984) steam tables have no way to do so. Both should be selectable like the existing engines, under the identifiers 69 and 84, so that older tabulated values can be matched.

Engine lookup goes through a constant array, kEngines, of EngineOps records. Right now it holds only kIapws95 and kIf97. Each record carries a numeric id, followed by function pointers for saturation pressure and temperature, density from T and P, and pressure, enthalpy and entropy from T and rho. The remaining slots are nullptr wherever a formulation does not provide the operation. The kkhm69 and nbs84 Helmholtz engines expose that core set: saturationPressure, saturationTemperature, densityFromTP, pressureFromTD, enthalpyFromTD and entropyFromTD. So I can wire them in by adding two constexpr records with ids 69 and 84. The other slots stay nullptr, matching the pattern of the existing records. Writing a separate dispatch path for the legacy engines would duplicate what the table already does.

I place the two new records ahead of kIapws95 in kEngines, so the array runs in chronological order. I still need to check whether anything depends on array position rather than id. Callers have to treat the nullptr slots as "not supported" rather than calling through them, as they presumably already do for kIapws95 and kIf97, and I should confirm that. A test should check that ids 69 and 84 resolve to their engines, for example by computing a saturated-liquid enthalpy at 373.15 K and comparing it with the engine-level value.